When the program is busy, a click on a feature panel in the toolbox is judged by where the pointer happens to be once the held-button loop ends, not by where the button was released. A release inside the panel can be missed, or one outside it counted as a click. Clicks should be decided by the release point.

Right now OnFeaturePanelPress runs gWhileButtonHeld with the panel as capture. When that returns it asks CAppBase for the current cursor position, converts it to panel-local coordinates, and calls OnButtonClicked only if the point lies within the panel's width and height. The loop's last look at the pointer and the release itself can be separated by moves still waiting in the queue, so by the time the cursor is read it may have gone on well past the spot where the button came up. That is the same fault the tab presses in CTZ2Pane and CTZ2MenuBar have. The one in CTZ2Pane is being moved to the release point recorded for the held button, gHeldButtonReleasePoint(eHeldButton::kPrimary), so I'll use that here too rather than adding another way of getting the point.

The bounds check stays exactly as it is. I still need app for the null check in the return condition, so the CAppBase::Get() call stays, but the cursor read goes. A test should follow the pane tab test built on ScriptBusyDrag. One case releases on the panel and then moves off, and it should click. The other releases off the panel and then moves back, and it should not. Both should run with the moves handled in the loop and with the moves all queued.